The helper that fills the colour table uses snake_case parameter names (max_repeat, color_of), but the comment above it and the surrounding code use camelCase such as maxRepeat. Rename the parameters to camelCase so the file reads consistently. Behaviour must stay the same.

FillEntries takes a repeat limit, a ColorTable and a callable. When the limit is 511, it writes the colour for each k in 0..255 into slots 2k and 2k+1. When the limit is 255, it writes it into slot k. For any other value it does nothing. The comment above it already calls the parameter maxRepeat, while the signature says max_repeat and color_of. That mismatch is the only problem. The logic is fine.

I'll rename max_repeat to maxRepeat and color_of to colorOf everywhere inside the function. I'm leaving the function name, the template parameter ColorOfEntry and the loop logic alone. Callers pass these arguments by position, so nothing else needs to change, although other parts of the file probably deserve the same check for naming style. No new test is needed beyond the existing ones still passing. If there is coverage, it should pin down that 511 fills paired slots, 255 fills single slots, and any other value leaves the table untouched.